The unit-formula and channel-statistics code still names its fields in German, for example the formula's example pairs (`Beispiel`), its unit text (`Einheit`), and the statistics' mean, standard deviation, bin width, 95th percentile and computed-parameters fields (`Mittel`, `StdAbw`, `Klassenbreite`, `Perz95`, `Berechnet`). The rest of the code base reads in English, so these spots are hard to follow for anyone who doesn't know German. I'd like these members to have plain English names and the tests to use them. Behaviour must not change: fitting, evaluation, derived channels and curve ranges should give the same results.

Today `UnitFormula` keeps its three example points in `Beispiel`, an array of X/Y pairs, and its unit text in `Einheit`. `Eval` reads the coefficients `Quadrat`, `Linear`, `Offset` and `Wurzel`. `ComputeOutputs` writes `Beispiel[i].Y` from `Eval`. `Fit` solves the three-row system from `Beispiel` and gives up when the determinant's magnitude is not above 1e-5. `ExampleChanged` decodes a tag into kind and row, and only writes a typed output when `OutputsEnabled()` holds. `DefaultFormulaFor` seeds the inputs from the source channel's `Stats.Min`, `Stats.Mittel` and `Stats.Max` and sets the unit to "mV/m". The statistics struct also carries `StdAbw`, `Klassenbreite`, `Perz95` and `Berechnet`. The code works. The problem is only that these German names sit in code that is otherwise English.

I want a straight rename with no behaviour change. `Beispiel` becomes `Examples`, `Einheit` becomes `Unit`, and `Mittel`, `StdAbw`, `Klassenbreite`, `Perz95` and `Berechnet` become `Mean`, `StdDev`, `BinWidth`, `P95` and `Computed`. I could keep the old names as reference aliases for a while. That would leave two spellings of the same field for readers and tools to trip over, and these members are used inside the project, so it's cleaner to change every use at once and let the compiler find any I miss. The coefficient names `Quadrat` and `Wurzel` stay as they are for now. I'll keep this pass to the example, unit and statistics members.

Every user of these members has to change with them. In the formula code that means `ComputeOutputs`, `Fit`, `ExampleChanged`, `DefaultFormulaFor`, the widening loop and the example-pixel loop in `ComputeFormulaCurve`, and `AddFormulaChannel`. That last one builds the channel name as the source's display name plus " in " plus the unit, and passes the unit to `SetUnitText` and `UnitCodeOf`. The statistics computation and the dialogs that read or write these fields still need a look, because any of them may touch `Mittel` or `Perz95` directly. The dialog tests are also being tidied to English suite and entry-point names. I'll keep user-visible strings as they are, and the `HFEinheitF` window title expectation stays untouched.

A rename can go wrong in two ways. The first is getting an index or field paired wrongly in the middle of an edit. For example, `Fit` must still read X and Y from the same row for rows 0, 1 and 2. `DefaultFormulaFor` must still put the minimum in row 0, the mean in row 1 and the maximum in row 2. The second is a name that is also spelled inside a string or format key, where the compiler won't notice it. The unit text itself is data ("mV/m", "kA/m"), not an identifier, so it must not be touched.

In this test file I only switch the accesses to the new names. The numeric expectations stay exactly as they are. The three-pair fit still gives coefficients near 1. A degenerate edit still leaves `Quadrat` at 0.5 and `Fit` false. A nonzero `Wurzel` still makes the outputs follow the formula, so row 2's output is 8 for input 16. The default formula still takes -4 and 100 as the outer inputs from a channel whose `Mean` is 32. An unknown unit still yields "B in kA/m". The curve ranges still include a moved example point, and the overflow case still keeps `YMax` finite.

Those unchanged expectations are what pin down that the rename kept behaviour. If the project builds with no remaining `Beispiel`, `Einheit` or `Mittel` and the existing tests pass with the same numbers, the rename is complete and safe to land. I don't need new tests for this, because no new behaviour exists to cover.